The interface headers and sources around the message-box, input-box and busy-cursor layer don't follow one formatting style. Line wrapping, brace placement, indentation width and trailing-comment spacing vary from file to file, some with two-space and some with four-space indent. Bring them all to the single house layout so later edits give clean, reviewable changes. Behaviour must not change.

In this header, the pure virtual `MessageBox` on `ZipUi` wraps its parameters at a narrower width than the project style now allows. The one-statement `ShowMessage` body sits on three lines, where it fits on one. The `busyCount` member's trailing comment is padded with extra spaces instead of the standard two before `//`. None of this is wrong, but it differs from the neighbouring files. Those files have their own mix: two-space indent in `QtPrompter`, Allman braces in the helper functions, one-line `if` bodies split across lines. So I'm reformatting this whole group together rather than fixing one file by hand.

The layout is purely cosmetic. Signatures, default arguments, the `override` markers and every comment's wording stay exactly as they are. That means no caller or implementation of `MessageBox` needs touching apart from the matching reflow of `SilentZipUi::MessageBox`. No new test applies. The existing suite should build and pass unchanged, which confirms nothing semantic moved.